patternsplit stops only at the same one-million cap that bounds numeric ranges, so a hostile pattern can still expand into up to a million names per call. Host-name expansion never needs that many, since a farm's host list runs to a few thousand. It should stop at a much smaller name count, while numeric ranges keep their current limit.

Today the emit lambda in patternsplit refuses a name once added reaches kMaxValues (1000000), or once bytes plus the name's length would pass kMaxPatternBytes. kMaxValues was chosen for numeric ranges, where a million frames is plausible, but patternsplit builds one TnString per name. A million heap strings is far more than any host list needs. Lowering kMaxValues itself would also shrink what range reading and add(int) accept, so I am adding a separate public constant, kMaxNames = 100000, next to it. I will use it only in patternsplit and keep the byte cap as it is. The header comment has to say that patternsplit is bounded by kMaxNames and why.

The existing test assumes the million cap. I will shrink its parts to p0..p2 with [1-60000] each, so the last kept name becomes "p140000". I also want a test with a pure numeric range, "1-2000000000" at order 3. Range reading still stops at 1000000 values, but the names should stop at kMaxNames. The first name should be "1000000", probably because order 3 emits in descending order.